An idle pass of the update cycle takes more than one process snapshot: one to see whether another updater is at work, one to see whether the browser runs, and one to find the browser processes the pause waits on. Under Wine a snapshot costs more than the rest of an idle pass combined. Each pass should take exactly one snapshot and answer all three questions from it.

Today each question about running processes takes its own list. The browser check, IsBrowserRunning, enumerates processes by itself, and so does the image-path check. The other updater check and the stop wait probably do the same. I'll take the process list once per pass and hand it to each consumer. IsBrowserRunning then takes that list as an argument, and the browser-activity tests call it as IsBrowserRunning(ListProcesses()). The tests about snapshot failures and unreadable entries move to wherever the list is now taken, and the stdexcept include goes. I could cache a snapshot across calls instead, but that risks stale answers between passes. Passing the list makes the one-per-pass rule plain in the code.

The new cycle test counts "snapshot" closes in the fake machine. The browser runs for 3 passes, so stopWaits has 3 entries. The count is 1 + 3 + 1: the start's snapshot, one per idle pass, and the last pass's, which finds the browser closed. Run() must still return an empty string.